The pole search in TPoleSearch keeps its own private enum for "where u has no value" (zero, negative, not positive). It mirrors the three matching kinds of TNoValueKind and has to be translated case by case in the switch over no-value places. The two sets of names can drift apart, and the switch repeats itself for no gain. I want the search to speak the same vocabulary as the no-value places it reads. One set of names should describe where an argument leaves its domain, and behaviour for every kind and every caller should stay exactly as it is.

Right now TPoleSearch declares a private TDomain with dmZero, dmNegative and dmPositive. Outside takes one of these. With dmZero it returns ZeroOf the argument's polynomial. Otherwise it looks for a point where the polynomial is negative (dmNegative, strict) or not positive (dmPositive, which tests least <= 0). Over an infinite interval that check only works for degree-0 polynomials, and any higher degree sends it to Unknown. The switch over the place kind maps nvZero, nvNegative and nvNotPositive one-to-one onto the three TDomain values. The other callers, the divisor check, 0^g and square root, pass dmZero or dmNegative directly.

The enum adds nothing that TNoValueKind doesn't already say. Its naming is also slightly off. dmPositive is commented as "a value only where u > 0", but it's used to find points where u <= 0, so the name describes the domain while the other two names describe what falls outside it. TNoValueKind names the place where there is no value, and that is exactly the question Outside answers. So I'll have Outside take TNoValueKind and drop TDomain. The three switch cases can then fall through to a single Outside(u, place.Kind) call. I considered keeping TDomain and adding a conversion function, but that keeps the duplication in place and only hides the mapping.

The edge case to watch is the set of kinds. TNoValueKind also has nvNowhere, nvPeriodic and nvElsewhere, and Outside has no meaningful answer for those. My plan is to test nvZero first and compute negative as kind == nvNegative, leaving everything else on the non-strict <= 0 branch. That means any other kind passed in would quietly act as nvNotPositive. All callers pass only the three intended kinds, so I'll note the contract in the comment rather than add a check. The strict and non-strict comparisons have to stay exactly as they are: < 0 for nvNegative and <= 0 for nvNotPositive, both in the degree-0 infinite-bounds branch and in the Least branch.

Nothing outside the class should need changing, since TDomain was private. The callers inside the class switch to TNoValueKind::nvZero for divisors and nvNegative for square root and for the exponent of 0^g. I should still grep for any leftover dm identifiers in case something else in the file uses them.

Existing tests should pass unchanged, because this is a pure refactor. If coverage is thin, the tests should pin down a few behaviours. sqrt(x) on an interval touching only x = 0 must not be a pole, while a log-like function with nvNotPositive must be. 1/x over an interval containing 0 must report the zero. 0^(x-1) on an interval with x < 1 must report a point. A non-constant argument on an infinite interval must still leave the search incomplete.